The Options menu's data compaction item does nothing when chosen, so users cannot compact the open database from the main window. Choosing it should compact the database in use. On a large database this takes seconds, so the user should see a busy cursor and which step is under way. If compaction fails, the main window should close.

Today `mnuOptionsData_Click` is an empty body. The file's own comment says each handler should call the module that does the work and pass it only what it needs. So I hand `m_db` to `compaction::compactDatabaseInUse` along with a progress callback, and I close the window when it returns false. Closing is probably right because a failed compaction may leave the connection unusable, but I still need to confirm that in the compaction module. The callback takes an optional `compaction::Step`: a value means a step has started, and an empty value means the work is finished. On the first step I create the `QProgressDialog` lazily and set the wait cursor. The dialog is application-modal, has no cancel button (compaction cannot be stopped halfway), and has a minimum duration of 0 so it appears at once. Its range runs to one past `Step::Replace`. For each step I set the label from `stepText` and set the value from the step's index.

On the empty call I restore the cursor, but only if a dialog was created, so the override stays balanced. Then I reset the `unique_ptr`. I rely on the module sending that final empty call on every path, including failure. I still need to check this, because otherwise the cursor would stay overridden. A test should pin down several things: the dialog named `dlgCompactProgress` appears during the work, the cursor is restored afterwards, and the window closes only on failure. The bench harness gets a `benchCompaction` subject to time the work on a large database.